When a call profile sets "RECON" to a value that is no known action, the action after the announcement should stay what the channel's previous call used. Today every new call starts from the default, so an unknown RECON after a hang-up call records instead of hanging up. The rule should hold across calls on a channel.

Right now callProfile lives in ChannelCall, so resetForAllocation probably wipes it with the rest of the call. The lookup keeps the previous action for an unknown RECON, but by then the previous value is already the default (afterAnnouncement == 1). The leftover table even checks that the profile is reset between calls. So "keep the previous call's action" only works inside one lookup, not across calls on a channel. I will move callProfile into ChannelRecord next to sendRing and the inUse flag, and say in its comment and in resetForAllocation's comment that it outlives the call. Each call's lookup still writes the profile anew, so only the fields the lookup leaves alone carry over. A transfer's second call is no allocation, so it is not affected.

For tests, the call_profile leftover case goes, and a new one checks that afterAnnouncement == 3 survives freeChannel and allocateChannel. The lookup test should chain lookups: RECON=3, then x keeps 3, then 2 gives 0. A dialogue test runs a RECON=3 call, then a RECON=x call with RECTIME set, and expects a hang-up after the pause with no Recording state in between.